A corner that sits inside a surface but on no line needs a firm guarantee that it keeps its own position, and that its surface vertex ends up there too. Today this depends on a special case when the surface vertex is made, and no test covers it. The result should stay correct even when the hex vertex is moved off the corner.

Right now, when a vertex has a nearest surface point, the code does not simply use that projection. It first looks up the unique vertex's Corner3D component vertices. If there are any, it swaps in the first corner's position, so the surface point cannot pull the vertex off the corner. That duplicates work the final positioning step already does. Moving a unique vertex moves all of its component vertices, and move_to_final_positions handles corners first. So the corner's point reaches its surface vertex, and the later surface pass reads the point after that. I would rather rely on that one rule than keep a local override.

I'll add the surface vertex at nearest[v]->point. When nothing is near, the vertex is still skipped. The comment in move_to_final_positions should say that the order is what carries a corner's point to its line and surface vertices. A test should place a corner inside a surface, tied to no line, and push the hex vertex to (1.05, 1.05, 0.1). It should then check that the vertex has exactly one corner and one surface vertex, that every component vertex sits at the corner point, and that the output is consistent.